The union-find lookups, class indexing, class_lists and node equality are small out-of-line or defaulted calls. They sit on the hottest paths of adding, merging, matching and rebuilding the e-graph, so their call overhead slows everything. Make them cheap, while keeping the "Invalid id N" failure for unknown ids.

Right now UnionFind declares find and find_halving in the header but defines them elsewhere. So every root lookup costs a call across translation units, and the bounds check that produces "Invalid id N" lives inside that call. These lookups are the innermost step of adding, merging, matching and rebuilding. The same holds for EGraph::operator[] and class_lists, which also sit behind calls. I want the walk to the root inlined. That means moving the bodies into the class. find stays a plain walk up the parents. find_halving points each visited node at its grandparent as it goes up.

The failure path should not bloat every inlined site. So I keep the check as a single unlikely comparison, id >= parents_.size(). That comparison calls a static function marked noreturn and cold, which holds the message formatting out of line. I am not skipping the check in release builds, because callers such as added_form depend on find rejecting ids that were never made. The old out-of-line definitions of find and find_halving have to go. fail_invalid_id needs a definition in the source file, and it must still produce exactly "Invalid id N". In the same spirit, ENode equality becomes a short loop instead of the defaulted comparison, and class_lists and operator[] move into the header. Tests should pin down a few things: the invalid-id message for an id at and past the size, find and find_halving agreeing on the root, and halving leaving the tree's roots unchanged.